The pattern editor decides whether a command may run in scattered, inconsistent ways. The hanging-line, vertical-line and whole-picture colour-replacement entries can run in a read-only view. Inserting a picture checks for a selection but not for read-only. Pasting a bitmap into the selection checks read-only but not the selection. The menu greys entries from a simple "changes the picture" mark. I want each command to follow one stated rule about read-only views, the repeat view and a needed selection, with consistent prompts. The menu's greying should follow the same rules, so that what is greyed matches what actually runs.

Today each handler in this file guards itself differently, or not at all. X1Click and V1Click open their option dialogs and insert lines with no check, even in a read-only view. F1Click runs the full-picture colour replacement unguarded. A1Click returns quietly when the view is read-only or there is no selection. tmInsertPictureClick shows its own "请先选择一个区域!" prompt when nothing is selected but never looks at read-only. InsertPicture returns silently on either condition. PasteBitmapToSelection, inside Run, refuses only when the view is read-only or the bitmap is empty. The row/column commands in the other editor file have their own helper, RowColumnCommandMayRun, which also rejects the repeat view. Elsewhere, crop and clear carry their own inline messages. The menu decides greying from a bool that is true by default.

Patching each handler one by one would only move the inconsistency around. I want one rule per command, kept in core (command_rules.h), that says whether the command needs a view that may be changed, whether the repeat view blocks it, and whether it needs a selection, together with the prompt to show when the selection is missing. CommandRefusalOf gives the verdict. A single MayRun on the form shows the rule's noSelection text only for a NoSelection refusal, and only if the rule has text, then returns whether the refusal is None. This replaces RowColumnCommandMayRun and its two message constants. Each menu entry then carries its PatternCommand instead of the bool, so ApplyReadOnly can read the same rule the handler obeys.

There are some edge cases to watch. InsertPicture and PasteBitmapToSelection share a PastePicture rule, separate from the InsertPicture rule that tmInsertPictureClick uses. That rule probably should carry no selection prompt, because InsertPicture used to refuse silently. PasteBitmapToSelection now checks the selection as well as read-only, and its check runs inside Run, so any prompt there would pop up mid-operation. The prompt for tmInsertPictureClick now comes from the rule, so I need to check that its text is what users should see. I also have to check that the rules for HangingLines and ReplaceColors do not require a selection where the old code never did. Only ReplaceColorsInSelection should require one. Export picture keeps no command, so it stays enabled in a read-only view.

Tests should pin down the rule table: every command is refused in a read-only view where its rule says so, and selection-bound commands return NoSelection without a selection. Tests should also cover the repeat-view refusals, which the row/column commands used to have. On the form side, a test should check that a NoSelection refusal shows the rule's text once, that other refusals stay silent, and that menu greying in a read-only view matches the refusals for each entry.